The paired sort in the Numeric modules, which orders an array of keys and carries a second array of values along with them, has no test of its own. A fault in it, such as losing a value, pairing it with the wrong key or writing over the unused element 0 of the offset-indexed arrays, would only show up indirectly, if at all. I want a direct check that keys come out in order, each still with its own value. It should cover empty and tiny inputs, heavy repetition, and keys that already rise or fall.

This file already holds the offset-indexed array and numerror tests, so the paired sort check belongs here too, with the header comment widened to cover the Numeric modules as a whole. I include the sort routine's header and bring in algorithm and random for the reference sort and a seeded generator. The generator is an mt19937_64 with a fixed seed, so every run is the same. The interpolation tests are trimmed at the same time. Their header now says the interval search is exercised by every fit.

The test needs to know which key each value belongs to, even after equal keys are reordered. So keys are multiples of 0.25, and each value is 4 times its key plus (k % 3)/8. Four times the key is a whole number and the fraction stays below 1, so floor(value)/4 gives back the key exactly. That lets me check pairing without demanding stability, which I don't want to assume. On top of that, I compare the sorted keys with std::sort of a copy, and the multiset of values with a sorted copy, so nothing can be lost or duplicated.

For edge cases, n runs over 0, 1, 2, 3, 7, 8, 9, 16, 100, 1001 and 20000, which brackets small-size thresholds a sort might switch on. For each n the keys are random with 1, 2, 5, 50 or 1 << 30 possible values, from all equal to almost all distinct. A distinct of 0 gives rising keys k and -1 gives falling keys n − k. Element 0 of both arrays is −1. I leave it out of the reference sorts but keep it in the whole-vector comparisons, so any write to index 0 fails. The key comparison's failure message names n and distinct.